The share test fixture can only ask the server for an image anonymously. Tests that need to build an image on behalf of a named client have no way to do it. They should be able to name the requesting client, and existing callers should keep working unchanged.

Today `ShareFixture::BuildOnServer` posts the raw `_BACKUPMAKEIMAGE` bytes to the fixed path "/v1/image" with `share::kBinaryType`. It then polls the job status until the build ends. Nothing in the request carries a client id, so a test cannot ask for an image as a particular client. The new crowded-server tests suggest that clients are now told apart, probably by address and per-client limits. Tests of the image path will likely need to check the same kind of behaviour.

I'll add an optional `client` argument that defaults to empty. When it is empty, the path stays "/v1/image", so existing callers behave exactly as before. When it is set, the path becomes "/v1/image?client=" plus the id. I'll pass the id through as it is, without URL-encoding, on the assumption that tests only use plain ids. I'm choosing a parameter over a second helper so the polling logic stays in one place. A test should check that a named build gets the same final status as an anonymous one.